The opening comment of this emulator test suite is long and wordy, and the helper that builds a key command takes more steps than it needs. I want both trimmed so the file reads faster, with the tests' behaviour unchanged.

The header comment lists everything the suite covers across two long sentences. I can keep the same points in a tighter form: scanner and faults served in process, image coding, the serving loop, state across connections, life cycle, options and pacing. It should also still say that frames use the emulator's own checksum and cipher, and that the module's code checks those end to end. KeyCommand currently sizes the vector to 1 + key.size(), sets the first byte to 0x05 by hand, and then copies the key in after it. A comment explains the sizing: GCC 12 at -O2 misreads an insert into a one-byte vector as an out-of-bounds copy.

I can fill the vector with 0x05 when I construct it, and let the std::copy overwrite every byte after the first. That drops the separate assignment. The vector is still sized up front and there is still no insert, so the compiler workaround stays in place even though I drop its comment. I should still build with GCC 12 at -O2 to confirm that nothing warns.

The bytes produced must stay the same: 0x05 followed by the key. The existing tests that send key commands should catch any change there. An empty key would yield just the single 0x05 byte, as it does now.